A form login posted from the server's own page, when the session that page started is gone, is handled well while there is room: the password is checked and a new session is made. When every session of the application is in use, though, such a login is probably answered as if its cookie had been refused. The user then sees a misleading login failure instead of being told to come back later. Such a login should get the same 503 with Retry-After that other logins get when there is no room, and no session cookie.

A login to the security check that arrives from the server's own origin but carries no live session (it expired, or the cookie was lost) already has a path of its own. An existing test, LoginWithoutItsSessionFromOwnOrigin, shows that a wrong password there goes to the error page, is marked denied and makes no session, and that a right one goes ahead. What I doubt is the case where the password is right but the session table is full. That path probably treats "no session could be made" the same as "the cookie was refused". That gives the wrong answer: the credentials were fine and the server is simply out of room. Elsewhere that state is answered 503 with a Retry-After and the text "Cannot create a new session -- every session is in use, try again later", and this path should say the same.

On the server side, the place where a lost-session login asks for a new session has to tell a failed creation apart from a refused cookie, and it has to answer with the same 503 body and Retry-After header that the other no-room paths use. I still need to look at where that answer is built, so I can call the same code rather than copy the text. The answer must not set a session cookie, since none was made.

To test this I need an application with a tiny session table and the form login. I don't want to shrink the "/secure" context, because other tests log in there and would start failing. I also don't want to reuse "/small", because its web.xml is not the form login. So I add a "/tight" context with maxActiveSessions of 2 and its own docBase. Its web.xml is FormWebXml with every "/secure/" rewritten to "/tight/", so both apps keep one definition of the form login. It also gets its own login and error pages, so a wrong page would show in a failure message.

The test fills the table only with lost-session logins sent with an Origin header of the server's own address. For each viewer user, it expects a 302. It then uses the returned cookie on /tight/echo/x with a raw request and requires a 200. This pins down that each such login makes its own session and keeps it, and that the session comes back when the cookie is sent. The loop stops at the first answer that is not 302 rather than assuming how many viewers there are, and then requires at least two sessions in, which matches the table's size.

The final login, by Users[3] on the full table, must get status 503, a body containing the no-room text, a Retry-After of exactly "60", and no session cookie. Checking that the cookie is empty matters as much as the status, because a half-made session would be a quieter form of the same mistake. The throttle and gate changes going in alongside are about when the password checks run and are separate from this session path.